On the X11 backend, BitBlt from a DIB section in shared memory costs more than it should. Every band put from the segment asks the server for a completion event. The server then writes one event per band and the client reads them all, and that costs more than the puts themselves. GdiFlush and section destruction still need to know that the server has finished reading the segment before the caller touches or frees it. The render thread's GdiFlush before the next frame should usually find this already known, without a round trip.

Today every XShmPutImage in X11SharedSection::put passes True for the completion event and increments unconfirmedPuts_. Under the presentation mutex, collectCompletions pulls ShmCompletion events for this segment until the count reaches zero. The free function waitUntilRead returns at once if all have arrived. Otherwise it does an XSync, collects again and calls markAllRead, which drains any late events and zeroes the count. GdiFlush (waitForSectionReads) and the destructor both go through this path. The correctness holds up. The cost is the problem: one event per band, each written by the server and read by the client.

The server processes requests on a connection in order. So I don't need an event per put. I need one event from a request issued after the last put, from the same segment. I'll make puts pass False and record two flags: putsUnread_ set, markerLast_ cleared. Once a drawing thread has put its last band, a marker follows. The marker is a 1×1 XShmPutImage from the segment, asking for the event. Its event means every earlier put from the segment has been read. The marker must not draw anywhere visible, so each section gets its own 1×1 pixmap and GC. I create them in create under the presentation mutex, at connections->depth on connections->root, and free them in the destructor before XShmDetach. create now builds the whole section under that mutex and returns nullptr early if attaching fails.

The marker could go after every put, but that brings back the per-band traffic. The moment to send it is when the blitting layer finishes a batch. sendBatchedBlits is already a no-op hook for that on the non-Win32 side, so it will call a new requestBlitConfirmation in window_system. That function walks the live sections the same way waitForSectionReads does. I'm factoring the walk into forEachLiveSection, which takes the live-sections mutex and then each section's presentation mutex, keeping the lock order. sendMarker does nothing if there are no unread puts or a marker already follows the last put, so repeated calls cost nothing.

Bookkeeping: markersInFlight_ counts markers sent. collectCompletions takes events while any marker is in flight. Events arrive in request order, so zero in flight together with markerLast_ means the latest marker has come back, and putsUnread_ clears. If a put came after the last marker, markerLast_ is false and we still don't know. waitUntilRead then does an XSync, collects what is queued, and forces markersInFlight_ to zero and putsUnread_ to false. That is needed because a rejected marker sends no event, and after the sync every request is processed anyway. waitUntilRead becomes a member, since it now touches private state. collectCompletions goes private.

Edge cases: a section that was never put to returns immediately. A section put to after its marker needs the sync, as it does today. The marker reads the first pixel of bits(), with pitch 4 and width 1. I describe it through describeDibRows like the real puts, so format and depth should match, though that deserves a check against the pixmap's depth. Stale events from earlier puts can no longer exist, because puts request none.

Tests should pin down several things. Puts followed by requestBlitConfirmation and then GdiFlush complete without an XSync once the marker's event has arrived. A put after the marker forces the sync path. Calling requestBlitConfirmation twice sends only one marker. Destroying a section with unread puts waits before detaching and frees the pixmap and GC. The image shown in the window is unchanged by markers.